The edit fuzz target has fallen behind the library. `swf_replace` now takes an image context that the caller owns, and the resource folder's location now comes from a single shared helper. The harness still spells out the `_res` suffix itself and calls `swf_replace` the old way. The harness should place its replacement picture where the library actually looks for it and use the current replace call. The target should also tell the fuzzing engine whether an input produced a movie that loaded and was saved, so inputs that do nothing useful are not kept in the corpus.

Right now `place_picture` builds the replacement path as `swf->path + "_res/" + id`. It creates that directory by concatenating the same suffix. The library's `replacement_path` now builds its folder through `res_dir_path`. If the two ever disagree, the fuzzer would write pictures that nobody reads, and the replace path would go untested without any sign of it. So I want the harness to call `res_dir_path(swf->path)` in both places and not keep its own copy of the convention. That means including the res_folder header.

`swf_replace` now takes an `ImageContext*`, since decoding goes through `image_decode(images, ...)`. The harness has to own one. I'll create an `ImageContext` on the stack in `edit_movie`, just before the replace, and pass its address. That matches how the tests now call it. One context per input keeps runs independent of each other. A static context shared across inputs could carry state from one input into the next, and that would make crashes harder to reproduce. The codec image header is needed for the type.

The other part is the return value. `edit_movie` is void today, and the target always returns 0. I'll make `edit_movie` return whether the movie was read and saved. It returns false on the early exits: a picture size larger than the remaining data, and a failed `swf_read`. Otherwise it returns `saved != 0` after the reload check. The target returns false when the size is below `kPrefix` or at or above 1<<30, and otherwise returns the result. `fuzz_clean_scratch()` still has to run before returning, so I'll store the result in a local first. I'm assuming `FUZZ_TARGET` accepts a bool-like result that marks interesting inputs; that needs a check in fuzz_util.h. libFuzzer's raw entry only accepts 0 or -1, so it matters how the macro maps this value.

The abort on a saved movie that fails to reload stays as it is. That invariant is the real oracle of this target. For testing, the corpus should include inputs whose picture ends up in the resolved resource folder. That confirms the rebuild paths run, and that the counts reflect real edits rather than silent misses.